The project manager and the global settings code each keep their own private copies of the same small helpers: one that detects line breaks in a settings value and one that cuts a value off at its first line end. They should share one definition, so the rule that a stored value never carries a line end into the file cannot drift between the two.

In CProjectMan.cpp's anonymous namespace there is a HasLineBreak that searches for '\r' or '\n', and a SingleLine that truncates at the first of those characters, so a value cannot start a new line or section in the saved file. CGlobalSettings carries word-for-word identical copies with only a slightly different comment. Both files already include the shared settings-number header, which makes that header the natural home. I am widening it into a settings-value header and moving the two helpers there, rather than adding yet another header or leaving the duplicates in place.

Both translation units then switch their include to the new header and drop their local copies. Call sites stay the same, provided the shared helpers keep the same names and behaviour and are visible to these files, probably inside the zelt namespace. The old number header has to be renamed or replaced, and any other file that includes it needs checking. A test should fix the behaviour at the boundaries: text with no break comes back unchanged, "\r" and "\n" each cut the value at that point, a break at position zero gives an empty view, and HasLineBreak reports each case correctly.